A request to the application's own origin whose path is only slashes, such as `orvelle://localhost//` or the escaped form `orvelle://localhost/%2F`, resolves today to an empty lookup path. It does not land on `index.html` the way `orvelle://localhost/` does. These are really requests for the root. They should reach the placeholder page, and when nothing is found the error should name `index.html`, not an empty path. A path with real content after a double slash, like `//x`, should keep its meaning.

Right now the request-path logic maps `orvelle://localhost` and `orvelle://localhost/` to `index.html`. For `orvelle://localhost//` it yields an empty string, and the RequestPath test pins that `""` down. The code probably strips one leading slash and one trailing slash and then checks for emptiness. After that it decodes percent escapes, since `a%2Fb` becomes `a/b`. A doubled slash leaves a residue of `/`, which the trailing strip turns into nothing, and the empty-path fallback never fires. `%2F` likely decodes after the emptiness check and slips past it the same way. The own-origin lookup then tries an empty key and reports "asset not found: " with nothing after it.

I want the decision made on the normalized path. After decoding, and after dropping slashes, `.` segments and, it seems, a backslash from `%5C`, anything that holds no real segment should become `index.html`. That covers `//`, `%2F`, `%2F/`, `/./`, `%5C` and `//?x`, where the query is ignored. One obvious fix is to collapse every run of slashes. I don't want that, because `//x` must stay `/x`, `a/b//` must stay `a/b/`, and `a/b/` must stay `a/b`. Only the root case gets the fallback, and non-empty paths keep their present shape. `//index.html` already reaches `/index.html` through the existing candidate logic and should stay as it is.

The tests should pin down that root-equivalent cases give `index.html` in RequestPath. In the own-origin table, `//` and `%2F` should try exactly `/index.html`, and the 500 message should read "asset not found: index.html". The old `""` expectation flips to `index.html`, and `//x` gets a case so that it keeps its leading slash.